The fair reference for opening a dynamic link does more work per link than the app does, which makes the comparison unfair. For every link it builds a new JSON object to hold the event's data, copying the decoded deep link into it. It also checks the deep link with a combined URI-reference parse, where trying a full URI first would usually be enough. The app keeps one event-data object across links and decodes straight into it. The reference should do the same work the app does, no more, so that its timings are a fair yardstick.

Right now `OpenedLinkReference::open` decodes the `deep_link_id` value into a member string, `deepLink_`. It checks that value with `boost::urls::parse_uri_reference` and appends the handleLink line. It then builds a fresh `nlohmann::json` object, emplaces the URL into it, writes the web-log line from that object's first member, and passes the object to `DoNotOptimize`. So each link pays for allocating a JSON object and copying the deep link into it. The app avoids both costs because it keeps its data object.

I'll replace `deepLink_` with a member `data_`, a JSON object that already holds a "url" entry. On each link I take a reference to that entry's string with `get_ref<std::string&>()` and decode into it through `assign_to`. That reuses the string's buffer, as the old member did, and there is no separate copy. The web-log line and the printed line then read straight from that string, and `DoNotOptimize(data_)` keeps the object alive. If a link fails after decoding, for example because the deep link is empty or does not parse, `data_` keeps the rejected text. That is harmless, because the next link that is decoded overwrites it and nothing is emitted.

For the parse I'll add a small helper, `parseURIReference`. It tries `parse_uri` and falls back to `parse_relative_ref`. It accepts the same texts as a URI reference. Since most deep links here are absolute URIs, the common case takes only one grammar pass. I could call `parse_uri_reference` directly, but that is the combined grammar this reference is meant to avoid.

The callers change with this. The road bench now sends the web-log line to the sink too, and the host bench reads the scenario as string views. The floor references, which measure less than the real work, go away. A test should check that the reference's output, the printed line followed by the web-log line, matches the road's output byte for byte. It should cover a relative deep link, an absolute one, an empty `deep_link_id`, and a link that is not a dynamic link. It should also check that opening two links in a row gives the second URL with nothing left over from the first.